An edit box sizes and renders its text at the screen's DPI and ignores the DPI of the view it sits in. On a monitor or view whose DPI differs from the screen default, auto-height edits come out the wrong height and the text scales wrongly. The edit should follow its own view's DPI consistently.

Right now CViewEdit::CreateTextHost fills a TextHostSettings with the font family, edit style, word wrap and alignment, but no DPI. Separately, Layout's auto-height path calls gfx::ScreenDpi() to turn the content width from millimetres into pixels and to pass to NaturalHeight. So the width conversion and the height measurement use the global screen value, whatever the view's own DPI is. When GetDpi() differs from the screen, the measured height no longer matches how the edit is actually rendered.

I plan to set settings.dpi from GetDpi() when the text host is created, so the host holds the view's DPI. Layout will then read it back with textHost_->TxGetResolution() rather than calling GetDpi() a second time. That keeps the millimetre-to-pixel conversion and NaturalHeight on the same value the host renders with. If the view's DPI changes after the host exists, the host probably has to be recreated or updated; I still need to check how that happens. Along the way I'll fix the indentation of the contentRect_ continuation lines. The edit tests are also moving to the shared TestRoot helpers (Open, Send) and dropping the local caret overrides. A test should lay out an auto-height edit at a non-default DPI and check that its height follows that DPI.